The salvage evaluation's damage generator has no damage kind that tests salvage when no two surviving records share one 50-byte grid. Every existing kind leaves long runs of records at a common alignment. That lets a scanner rely on neighbouring records to confirm each other. A file where each record stands alone, with a few bytes of junk between records, is never measured. I want a damage kind that produces this case and is listed by name beside the others. That way recall and foreign-record counts can be checked for isolated records, and a scanner that depends on grid runs will show up in the results.

The generator's damage kinds each rewrite a Damaged value. A Damaged value holds the bytes and a parallel origin vector that maps every byte back to the original file, or to -1 for junk. TextTransfer already builds a fresh Damaged and moves it back, and I will follow that pattern. The new kind copies the header first: the first 84 bytes, or the whole file if it is shorter. It then walks the rest of the file in steps of 50 bytes. After each block it appends between 1 and 13 random bytes, chosen with Pick on the shared rng, each with origin -1. Since at least one byte is always inserted, no two consecutive records stay 50 apart, and that is exactly the property I want. If a file's body is not a multiple of 50, the last block is simply shorter, and junk still follows it.

I reserve about one sixth more capacity for the bytes and the origins. The average insertion is about 7 bytes per 50-byte record, so the vectors should rarely reallocate. I considered making this a variant of Inserted damage with tiny gaps. But Inserted adds events scaled to the file's size, not one gap per record, so it would leave long aligned runs intact. A separate kind keeps the measurement clean.

Other places have to change too. The enum gets a LoneRecords entry, and KindName returns "lone records" so that --kind can filter on that name. AllKinds lists the new kind, and Damage dispatches to it. The header declares LoneRecords with a comment stating the invariant. One thing to check: the rng draws here change the random stream for any kind that comes later in a seed's run. Earlier kinds keep their numbers. A test should confirm that the origin vector and the bytes have equal length. It should also confirm that every original record survives byte for byte and that no two surviving records lie exactly 50 bytes apart.